On Windows, every place that saves a file repeats the same steps by hand: flush the file, read its information, and build a stamp of its size and modified time. Those steps should live in one shared place, so all save paths behave and report errors the same way.

Right now WriteFileAtName, PreparedFile and ReplaceSafely each run FlushFileBuffers and then GetFileInformationByHandle, and each sets the same two step messages. Three places, StampOfHandle among them, also build a FileStamp field by field from a BY_HANDLE_FILE_INFORMATION: present, size from nFileSizeHigh and nFileSizeLow, and the time through NanosecondsSinceEpoch. Copies like these drift. I will put both pieces beside NanosecondsSinceEpoch, in the file of Windows primitives. FlushAndMeasure sets `error` and `step` itself, so every caller keeps its own "Cannot write" and "Cannot close" steps around it. The error messages and their order must not change. StampOfInformation fills only present, size and time; StampOfHandle adds device and inode on top, and ReplaceSafely adds contentHash.

The header now needs FileStamp.h, and the callers need to include it. Tests should check that after a save the stamp's size and time are the same as before this change. They should also check that a flush failure still reports "Cannot flush the file to disk" with the error text.